When a Kiblet's database structure update fails, the startup error message shows whatever the global database object last recorded. That may not be the real cause. The update should run on the connection the host passes in and report its own error text, so users see why startup was refused.

Today the hook's TryUpdateDatabaseStruct(bool& ok) reports failure only as a boolean. TMainForm::UpdateDatabaseStruct then builds its message from AnyDB->LastExceptionMessage, a global that may be stale or belong to a different operation. The hook also has no connection argument, so implementations such as the 007 Quillet fall back on implicit current-database lookups. The connection-less TDatabaseUpdateUtils::ExecResSql overload does that through TAnyDB_Firedac_Firebird::Current(), and it passes nullptr when there is none. I'll change the hook to take a TFbConnection* and a TDbError&. The default clears the error and returns false. The host passes DmDB->Connection() and prints error.Text.

Keeping the bool and adding a message string would be a half-step. An error object keeps failure and text together. I'll forward-declare TFbConnection rather than include its header. Every override has to change, including the 007 hook, which now calls AlterStruct_All(AConnection, AError) from its own schema header. After that I can drop the implicit-connection ExecResSql overload; any remaining callers of it probably still need updating. A test should show that a failing update sets IsError() with specific text, and that the default hook leaves the error cleared and returns false.